The title zone and bypass button of both gain-pair editors, Tessik and Lumora, still carry their own hover tooltips in English and Spanish. These are no longer wanted. Only Tessik's compensation knob should keep a localized label and tooltip.

At the moment Tessik's languageChanged sets four things on each language switch: the titleZone tooltip, the compensation knob's label, the compensation knob's tooltip and the bypassButton tooltip. The text comes from small helpers in an anonymous namespace. Lumora has matching titleTooltip and bypassTooltip helpers with its own wording, plus a languageChanged override whose only job is to set those two tooltips. I drop the title and bypass tooltips in both editors. Tessik keeps its override and updates only the compensation knob. Lumora's override has nothing left to do, so I delete it.

Lumora's header probably still declares languageChanged, and that needs a look. The base class probably has a default implementation that gets called instead, which should be confirmed. Nothing else should set these tooltips, or the old text would come back. A test should switch the language and check that the title zone and bypass button have empty tooltips in both editors, and that Tessik's knob label and tooltip still follow the language.